The decryption path recombines the two half-plaintexts (mod p and mod q) by the CRT with its own inline, file-local steps: a coefficient helper, a wide multiply, an add with carry and a constant-time carry propagation. The key holder's encryption now also needs to recombine powers modulo p² and q² with the same fixed-width, branch-free care. So the decryption recombination should use one shared, width-checked CRT routine that other secret-key code can reuse. Decryption results must not change, and the recombination must stay free of secret-dependent branches and sizes.

Today plaintext_from_powers computes mp and mq from the two powers. It then calls the local crt_coefficient, which reduces mp mod q in a copy, subtracts it from mq, adds q back under the borrow mask with mpn_cnd_add_n, and multiplies by p_inv_q mod q to get t. After that it forms m0 = p·t + mp with ct_mul_wide, mpn_add_n over mp's limbs, and mpn_sec_add_1 to push the carry into the high limbs. That is correct, but it is tied to this file through the count helper and PrimeShare. The encryption side, which recombines powers modulo p² and q², needs the same sequence over different moduli and widths.

I'm moving the whole recombination into the support layer as ct_crt(out, a, b, r, s, r_inv_s). It computes x = a + r·t with t = (b − a)·r⁻¹ mod s, does the same masked correction and carry propagation, and takes plain limb spans so any pair of moduli works. It also checks the widths: a must match r, b and r_inv_s must match s, and out must be r.size() + s.size() limbs. The old code relied on those widths silently. Here the call becomes ct_crt(m0, mp, mq, p.r, q.r, p_inv_q) with m0 sized p.width + q.width. Both crt_coefficient and count then have no callers here and go away. I could have made crt_coefficient public instead, but the multiply-and-carry tail is where the width bookkeeping is easiest to get wrong, so it belongs in the shared routine too.

On edge cases: a can be wider than s, which is why the reduced buffer is max(a.size(), w) limbs before ct_reduce. The bound r·t + a < r·(s−1) + r = r·s guarantees the carry from adding a fits in the top s-width limbs, so mpn_sec_add_1 cannot overflow out. The borrow from the subtraction is at most one q too low, and a single conditional addition fixes that. Every branch depends only on public widths. Any other caller of the removed local helpers still needs a look, though in this file only plaintext_from_powers and crt_coefficient used them.

For testing, decryption must give the same plaintexts as before, including negatives near ±half_n, and the valgrind constant-time check on decryption must still pass with the secret primes marked undefined. The new CrtMasks check goes through the same routine with the squared moduli and should match a direct modular power of hs mod n². It should also confirm that no branch or size in ct_crt depends on the secret limbs.